Ticket records in the form "quantity;label;amount;category" are built and read by hand in several places. Each place uses its own string tricks. Merging a sale into the last line checks the record's final character against the category, and subtotals accept only a trailing digit from 0 to 7. The format should be written and read in one consistent place, so that all callers agree on what a valid record is.

Right now `AddTicketLine` concatenates quantity, label, amount and category with semicolons itself. `MergeWithLastLine` and `CategorySubtotals` each inspect `record.back()` as a character. The merge path compares that character to `'0' + category`. The subtotal path accepts '0' to '7' and indexes `totals` with it. Neither reads the other fields, and the two checks differ: an empty record is handled separately in each. I'll put the format in one header, sales/TicketRecord.h, with a formatter and a parser. The parser returns an optional, so a malformed record simply yields nothing. This beats extracting a shared "last char to category" helper, which would still treat the format as a string tail. The header comment on `LignesTicket` should point to the new header.

Edge cases: an empty record and a record missing fields must parse to nullopt. The parser must also reject categories outside the `totals` range, because `CategorySubtotals` now indexes `totals` with `record->category`. Labels containing ';' need thought, probably by splitting from the right. `MergeWithLastLine` calls `lignesTicket_.back()` before checking `ListCount()`. That ordering is unchanged, so it probably relies on the vector always holding at least its initial entry. Tests should round-trip format and parse, reject malformed or out-of-range records, and confirm that merging and subtotals behave as before for valid records.